The benchmarks time trimming and statistics only as separate passes, and only on a stack without uncertainties. A run without DCE weighting does both in a single pass over stacks that carry a standard deviation plane for every frame, so the path those runs actually take is never measured. The median-absolute-deviation step inside it is being reworked, and without a benchmark there is no way to see whether that helps. The benchmark suite should time the combined trimming-and-statistics pass on a realistic stack that has uncertainties.

Today `BenchStack` holds 25 frames of 512 by 512 pixels. Each pixel is noise around 100, and about one pixel in 50 per frame is a hit of 4000, chosen by `(p * 7919u + j) % 50u`. `view()` builds a `stack_view` with the value plane pointers and `nullptr` for every other plane, and `reset()` copies `original` back into `planes` between iterations. `BM_TrimmingPass` and `BM_StatisticsPass` each time one stage, templated on `Plain`. Nothing calls `trimming_statistics_pass`. That is the combined call a run makes when there is no DCE weighting, and it is where the median and deviation work happens on each column.

I am about to replace the merge-based `sorted_mad` with `kth_deviation`, which vectorises with SSE, and to drop `dev_tile` from `stats_scratch`. I need a number for the real path before and after that change. So I give `BenchStack` an `sdev` plane per frame, filled with `1.0f + noise(&state)`, and a second `sdev_ptr` array. I also add `view_with_sdev()`, which puts those pointers in the second slot of the view. I keep `view()` as it is, so the existing benchmarks still see a stack without uncertainties. I prefer this to a second stack struct because it keeps one place that builds the data.

The new benchmark starts `stats_scratch` for `kN` frames and calls `SkipWithError` if that fails. It allocates a weight vector of ones, per-pixel means and sdevs, an `int16_t` mask, and a column of `data_struct`, and it wraps the outputs in a `stats_products`. Inside the loop, `reset()` runs with timing paused, and the result of `trimming_statistics_pass` goes through `DoNotOptimize`. The pass receives a quiet NaN from `__builtin_nanf("")`. I free the scratch after the loop. The sdev planes are not restored between iterations. That is correct only if the pass never writes to them, and I still need to check that in the implementation.

There is one side effect. `noise(&state)` is now drawn once more per pixel, so every value plane gets a different noise sequence than before. The hit positions depend only on the indices and stay where they were. The noise level is the same, so the existing trimming and statistics timings should be comparable, though their exact inputs differ. The benchmark also builds `BenchStack` before scratch init, and `trim_settings()` is shared with the other trimming benchmark.

A benchmark does not check results, so correctness has to be covered by tests next to the library. For any count and any k from 1 to count, `kth_deviation` should give the same value as sorting the absolute deviations directly. The cases worth covering are an even count, where the median is the mean of the middle pair, and runs of equal values. Counts where `runs` is not a multiple of four also matter, because the SSE loop stops early and a scalar tail handles the rest. The combined pass should also produce the same means, sdevs and mask as running trimming and statistics one after the other on the same stack with uncertainties.